The screen test that checks every form in three languages skips the accounting-inconsistencies form that the error form can open. That form is never checked for text cut off by its widgets, clashing keyboard mnemonics or untranslated strings, and no reference picture is kept for it. It should be covered like the other screens so regressions in any language are caught.

In screensInTheLanguage, each screen is built, shown, waited on until exposed, and settled. Its texts then go through cutTexts, clashingMnemonics and untranslatedIn, and the results collect into the cut, clashes and untranslated lists that the test verifies at the end. The inconsistencies form the error form may lead to is never built there, so a truncated label or missing translation on it goes unnoticed. I'll add a scoped block right after the last screen: construct velko::TF_ProcessarContabilizacaoInconsistencia, show it, QVERIFY the window is exposed, and settle. Then I feed it to the same three checks and keepPicture it under its form name, which means including its header.

I'm not reaching it by driving the error form, because that would depend on producing real inconsistencies. For untranslatedIn I'll exclude the widget named Rodape, since a footer probably carries runtime text rather than fixed captions. I should still check that the name matches the form. The block scope destroys the form before the final checks, and removeDuplicates on the clashes still runs after it.